The alarm log window still reads its whole result into memory in one go before it shows anything. On a large log this stalls the window, and the export works from that same in-memory copy. The temperature/humidity record list avoids this: it builds its page index in the background, slice by slice, and the list grows as pages become known. The alarm log should work the same way. To get there, the background paging has to work for any table and any set of columns, not only the record list with its temperature and humidity figures.

Right now `ListPass` does two jobs. It records a page start every `pageRows_` rows in `pending_` and publishes them under `mutex_` in `sliceDone`, with a generation counter and `growth()` for the UI thread. It also counts temperature and humidity into `stats_` through `countFigure`. `runListPass` drives it with a `RecordScan` that is tied to the record statement and to `PassControl`. Afterwards it reads the first and last times by preparing `recordsql::rowsBetween` on `scan.connection()`. Because of all this, nothing in the paging part can serve the alarm log.

I'll split the class. A base `IndexPass` keeps the page-start bookkeeping, the generation, the id column and the shown counts. It counts rows in its own `rows_` rather than borrowing `stats_.count`, so `sliceDone` publishes `rows_` as `shownRows_`. `ListPass` keeps only the figures: its `restart` clears `stats_` and then calls `IndexPass::restart`. The figure counting and `ListPass`'s row handling leave this file. Where they land, and whether `countFigure`'s tenths rule survives unchanged, still needs a look. `runIndexPass` takes the table name and the positions, builds a `RowScan`, and passes cancellation and progress as lambdas over `PassControl`. That keeps the scan free of the record-specific control type. `runListPass` becomes a thin wrapper: it runs the index pass on "th" and copies its error and index. If there is an error or the user cancelled, it returns early and doesn't touch the stats or times.

For the first and last times I won't reach into the scan's connection any more. Instead I open a second `RowScan` on position 2 only and run a one-id range for `firstRowId()` and then for `lastRowId()`. A small sink keeps the cell text, and its `restart` clears the text between the two reads. This only happens when `pass.rows() > 0` and the scan opens. If either fails, both times stay empty, which matches the old empty-`QString` result for a missing row. Re-opening a scan costs a little, but it keeps the connection inside `RowScan`.

The UI-side logic for taking growth into a `PagedListModel` should live here too, so the alarm log and the record window don't each carry their own copy. During the pass, `takeGrowth` does nothing until the pass knows its id column. If the generation moved, or the model has no id column yet, it installs a fresh empty `PageIndex` with this statement and page size and then re-asks for growth from page zero. Otherwise it grows the model when rows or starts have advanced.

At the end, `completeIndex` keeps the pages already shown only when the final index is a true extension of them. That means the shown index already has an id column, the same statement, no fewer rows, at least as many starts, and the same last known start. If any of these fails, it replaces the whole index. With zero known pages the start check is vacuous.

A test should pin several things down. Page starts appear at every `pageRows`-th row, and shown rows equal the rows counted at slice end. A restart bumps the generation, and `takeGrowth` then resets the model. `completeIndex` grows when given a prefix and resets when the statement or the last known start differs. The first and last times come from the right ids, and a cancelled run reports no error and no stats. The callers in the chart loader, the record window and the alarm log need to move to `RowScan`, `RowSink` and `PageIndex` alongside this.